When a browser window is opened through a symbolic link, the delete command can miss disks mounted under the selected folders. Drive locations are real paths, but entries are spelled through the link. Deleting must still be refused whenever another disk is mounted beneath the folder's real location.

Today trashSelection refuses a file only when _hasDrivesMountedUnderneathFromDriveArray finds a drive under the file's path as displayed. With the new root handling in rootPathForPath, links in the given path are kept, so an entry's path() can differ from where the directory really is. A drive's location() is probably a real path, so the prefix comparison fails. I am adding a static HLNDrive::isDriveMountedBeneathRealLocation that resolves the path with realpath, falling back to the path as given if resolution fails, and frees the buffer. It then reports a match if a drive sits exactly at that location or strictly below it. A strictly-below match needs a '/' right after the prefix, so "/a/bc" does not count as under "/a/b".

I keep the existing check and add this one beside it rather than rewriting it, and the caller applies it only to directories. A resolved root "/" counts as having drives under it whenever the list holds any drive. Null drive lists and empty paths return false. Tests should cover a linked root containing a mount point, a sibling name that shares a prefix, and an unresolvable path.